When a long list of points is run against the offline store, the J-SHIS part is the bottleneck. The window's ground amplification factor and the site profiles (ground and hazard) are both read through one shared reader on one thread, so each point waits for both in turn. The lookups also stall on memory as they move from point to point. I want amplification and profiles to be answerable independently, possibly from different threads, and long runs to wait less on reading stored values. Answers in auto, offline and online modes must not change.

Today TOfflineSources holds a single TOfflineMeshValues, FMeshes. Amplification asks it for the ground values of the V3 model held in a function-local static. Stored, which serves Ground and Hazard, asks the same object. The header says the mesh part is asked from one thread, J-SHIS's. TOfflineMeshValues reads first meshes lazily and keeps them, counting lookups before reading one whole, so it has mutable per-instance state and probably no locking. If the profile lookups move to their own thread, sharing FMeshes would break that one-thread assumption.

I could put a mutex around FMeshes, but that serialises the two kinds of lookup again and removes the point of splitting them. Instead I give each consumer its own reader on the same store. FAmplifications serves Amplification and FProfiles serves Ground and Hazard, each read and kept by the thread that asks it. The cost is that a first mesh can be read twice when both ask the same model. I accept that. The header comment changes to say there are three parts, each asked from one thread at a time. I also move the V3 model into a small helper, WindowGroundModel, so it is named for what it is. On the pipeline side, AskMesh is being split into an amplification step and a profile step. That is what lets them run apart.

For the memory stalls I add TOfflineSources::Prefetch(point, profile, row). A run calls it for a point a few places ahead with row false, then closer with row true. It forwards to FProfiles for both profile.Ground and profile.Hazard. It returns early when there is no store, the mode is online, the point carries an error, or QuarterMeshNumber gives no code. TOfflineMeshValues::Prefetch itself does nothing when the first mesh is not yet read whole or the code has no place. So this is only a hint and never a lookup.

Tests should pin these things down. Amplification, ground and hazard answers stay identical across all three modes, including points outside the J-SHIS range, which AskMesh still skips. Prefetch must be a no-op in online mode, for erroneous points and before a first mesh is read. Asking amplification and profiles concurrently from two threads should give the same results as asking them in sequence. The pipeline's call pattern for the lookahead still needs a look to confirm it matches the documented order.